Parts that go through the UG/NX driver, and the other CAD drivers, are saved under names that each driver works out in its own way. When a library part is inserted, the copy is named only after the download file. A different part whose download has the same name can then be mistaken for it, or its file can be overwritten. The unusable-name checks and their messages also differ from driver to driver. Every driver should name and check part files the same way.

In this file, `InsertLibPart` builds its target as the destination plus `pb::fileNameOf(download)`, so only the download's file name decides what the part is called. Two different parts whose downloads share a name end up on the same target, and `PlacesACopy`/`PlaceDownload` would probably treat the existing file as this part. `OpenLibPart` calls `clientcfg::SavedPartName` and `IsUsableFileName` and builds its own "含有特殊字符" message. The Inventor, CATIA and ProE drivers each have a copy of that logic (SolidWorks calls the same clientcfg functions), and the copies differ slightly in how they trim names, treat "uninitialized", and check characters.

I'm moving the choice into clientcfg. `PartFileNameOf(settings, cadType)` returns a name together with a usable flag, and `UnusableFileNameText` builds the message, so every driver gives one answer. For insertion I use `clientcfg::DownloadFileNameOf(settings)` and keep the download's extension, which gives a colliding download a distinct name. `OpenLibPart` passes `kCadUG`. Tests should check that two parts with identically named downloads get different targets, and that unusable names ("..", separators, control characters) are refused while the download stays in place.